The tour example test's red-text check is too weak. It passes whenever a solved tour prints any red at all, and it never checks which line is red. The test should pin down that a solved tour highlights only the heading for the number of routes, "   可供选择的路线有", and that an out-of-range N prints no red.

Right now SolvesAndPrintsAsExpected asserts that RedLines(out.screen) is empty or that the outcome is kSolved. In practice, a solved tour skips the colour check entirely, and a non-solved one only has to print no red. A regression that paints the wrong line red, or stops colouring the routes heading, would still pass. The golden dump compares DumpText(out), which probably doesn't carry colour, so it wouldn't catch that either.

I split the check on e.outcome. For kSolved, I ASSERT that the red list is non-empty so front() is safe, then expect the first red line to equal "   可供选择的路线有", leading spaces included. For any other outcome, I expect no red lines, which is the out-of-range-N case. I only compare front() rather than demanding exactly one red line, in case the heading's red span produces more entries in RedLines. Checking that front() is the routes heading is enough to catch a wrong-line regression.